The `fs check` command, which validates a flash-script file, only produces human-readable text today. It prints a summary line when the script is clean and a list of problems otherwise, and it writes a bare message to stderr when the file cannot be read. Scripts and CI jobs that want to check `.fs` files must scrape that text. Other commands are gaining a `--json` option, and `fs check` should offer one as well. Its result, problems and file errors should come out as a structured document. The exit codes and the plain-text output must stay as they are.

Right now `Check` takes only the path. It calls `fw::CheckFsScriptFile`. If the file cannot be read, it prints `common::DescribeFileError` to stderr and returns `kExitUsage`. If the report is not clean, it prints the problems to stdout and returns `kExitFailed`. Otherwise it tallies writes, compares and waits in a local switch, prints `text::kClean` and returns `kExitSuccess`. Nothing goes through the shared output object that other commands now use, so there is no point at which to choose JSON instead of text.

I will pass the `CommandOutput` in from `context.output()` and register the flag with `OfferJson` on the check subcommand. The file-error path becomes `output.Error(ErrorKind::kFile, …, kExitUsage)`, which keeps the usage exit code and lets the error appear as a JSON error when asked for. Both the clean and the unclean cases go through a single `output.Result` call. The text callback keeps the existing behaviour: problems via `PrintProblems`, or the clean summary. The JSON callback builds `json::FsCheck(path, report)`. The exit code is decided afterwards from `report.clean()`. I am choosing one document that covers both outcomes rather than treating an unclean script as an error. Problems are the command's real answer, not a failure to run, and this matches how `df diff` reports differences as a result with status 1.

The step-counting switch moves into a `json::CountFsSteps` helper so the text summary and the JSON document count in the same way. That helper and `json::FsCheck` still need to be written in the json output module. Tests should pin down several things. The text output must be byte-identical with and without the refactor. Exit codes must be 0 for a clean script, 1 for a script with problems and the usage code for an unreadable file, both with and without `--json`. With `--json`, stdout must hold a single document in both the clean and unclean cases. An unreadable file must produce an error of file kind.